When a slide show starts, nothing visible happens today. The program finds the show and notes it, but its only window stays hidden and no clock appears. A presenter needs a countdown over the show that starts from the configured time and goes down once a second. The clock should also appear on a second monitor when there is one, and it should disappear when the show ends. The presenter should be able to drag the clock with the left mouse button. The new position, and the time still left, should be written to Config.ini so they are kept for the next run.

Right now `TimeForm` takes only the `AppState` and a `WindowWalk`. It creates one hidden `WS_POPUP` window with `WS_EX_TOOLWINDOW` and starts the main timer. On each tick that timer runs the slide-show watch, which sets `ShowActive`, `SlideShowWindow` and `TotalSeconds`. `OnTimer` handles only the main timer id. Nothing counts down, nothing is drawn, and nothing is saved. The tests check that the window is a hidden tool window, that `ShowActive` follows the show appearing and going, and that the watch runs about ten times a second. That state flag is the whole visible effect of detection, which is exactly what is missing.

I will make `TimeForm` a clock window in its own right, built on `CountdownWindow`. It will own a second clock (`copy_`), a view that drives both windows, and an engine that counts. The timer ids become a shared `ClockTimer`, so `OnTimer` can send the step timer to `engine_.OnStepTimer(MonotonicNow())` and pass the flash timer on as well. Messages the form does not handle go to `CountdownWindow::HandleMessage` instead of straight to default handling. The form has to write settings, so it needs the `ConfigFile`. At present `wWinMain` builds a throwaway `ConfigFile` inside `LoadSettings`. That has to change: one `ConfigFile` should live beside the store and be passed both to `LoadSettings` and to the form. The monitor work areas also need recording after the settings load and before the form is built, since where the copy goes depends on them. If the copy fails to create, I only log it and carry on with the main clock. A missing second clock should not stop the program.

Dragging goes in the form. Button-down takes capture and remembers the press point. Mouse-move moves the window only when the left button alone is held and a left press began the drag. Button-up ends the drag and saves the place. `WM_CAPTURECHANGED` drops a drag that capture loss interrupts. The right and middle buttons count as presses but must never start a drag. A move carrying `MK_LBUTTON | MK_RBUTTON` must also do nothing. A move reporting the left button with no earlier press must be ignored too. The copy follows the main clock. On one monitor it lands at the same position.

The saved position is in twips, that is, pixels times 15, in `Style.Left` and `Style.Top`. It is written only on release, never while moving. Any button-up saves, so a right click writes back the unchanged style. Dragging must leave `showPos` as it is.

The fixture needs its own Config.ini, which I will create with `GetTempFileNameW` and delete in `TearDown`. The store and config are built from that path, and `ConfigPath` is set to it. The style starts from `DefaultStyle()` with `showPos` set to 4, and the monitor areas are recorded before `Create`. The old window test becomes a check that both clocks are hidden, layered, topmost, captionless tool windows, and that each has its own class name. The show test should also check several things: both windows are visible and read 10:00 while the show runs, the engine is counting, and after the show goes both are hidden and the engine has stopped.

A countdown test should pump until the label reads 09:58. It should then check that the copy matches and that `Normal/timeFree` holds `00:09:58`. A drag test should send down, move and up messages and check three things: the offset, that the copy follows, and that nothing is stored before release but both values are stored after it. A last test should confirm that a bare move, a right-button move and a two-button move leave the window where it was.